Archives written by bsdtar store names like "./a.txt", and the installer builder lists such an item in the digest manifest just as the archive stores it, with only '/' turned into '\' (so ".\a.txt"). The extraction sink instead looks the item up with its "." parts dropped, as "a.txt". Every such file is refused as unlisted, so these archives cannot be extracted. The lookup should use the item path exactly as the manifest lists it. Where the file lands on disk should not change: "." parts still drop out, so "./a.txt" still lands where "a.txt" would.

Today the sink's OpenFileItem receives only the parts that SplitItemPath produces. Those parts have "." components removed and have been split on both separators. It joins them with JoinItemPath and uses that single string for two jobs. It is the key passed to FindManifestEntry, and appended to m_outputFolder it is the full path on disk. That works as long as the manifest uses the same normalised form. The installer builder does not. It lists what the archive stores, changing only '/' to '\'. So an item stored as "./a.txt" is listed as ".\a.txt", while the sink asks for "a.txt" and fails with the data-error flag before anything is written.

The fix is to separate the two jobs. The on-disk place stays JoinItemPath(parts), because dropping "." is what keeps "./name" in the same spot as "name" and keeps a folder made only of "." parts equal to the output folder itself. The manifest key needs its own function that mirrors the builder exactly. I'll add ManifestPathOf next to SplitItemPath and JoinItemPath. It copies the item path character by character and turns every '/' into '\', with nothing else touched: no dropping of ".", no collapsing of doubled separators, no case change. OpenItem then passes the raw itemPath down to OpenFileItem along with the parts.

One alternative is to normalise the manifest side when it is loaded, stripping "." parts from listed paths so the old lookup would match. I reject it because it would make the sink's idea of a listed path drift from what the builder writes. The rule should live in one place and state plainly what the builder does. Another alternative is to try both forms. That would let one manifest entry match items the builder never listed.

The edge cases follow from "slashes only". "a/b" and "a\b" both split into the same disk parts, and both now map to the same manifest entry, which matches the header note that both separators must name the same entry. A doubled separator stays doubled in the key: "a\\b c//d" becomes "a\\b c\\\\d" in the unit test. An empty path gives an empty key. Case stays as stored, so the existing checks that "A.txt" and the accented variant are refused should still hold. Directories never consult the manifest, so OpenFolderItem keeps taking only the parts.

Some tests change meaning. In ManifestDecidesBeforeTheFileIsCreated, "./a.txt" now has to be refused against the default test manifest, since that manifest lists the bare name. In the repeat-delivery loop, "./dir/b.bin" no longer names the same entry as "dir/b.bin", so it is no longer a repeat case and should go from that list. DotNamesAndDotPartsAreAccepted needs a manifest that lists ".\a.txt" and ".\dir\.\b.bin". For that I'll give the fixture an InstallManifest helper. It hashes each content with CSha512Digest, builds the blob with WriteManifestBlob and a fixed seed, installs it with InstallDigestManifest, and calls Reinit. TearDown must restore the standard manifest through InstallTestManifest so later tests are unaffected. The doc comments on JoinItemPath and on OpenItemOutput need rewording: JoinItemPath now names only the place below the output folder.

The tests should pin down the following. ManifestPathOf changes slashes and nothing else, including on "." parts and repeated separators. A "./"-prefixed archive path extracts when it is listed in that form and lands where the bare name would. The bare listing no longer admits the "./" form.